The 3D view has no quick way to bring the whole model back into frame. After zooming, panning or rotating, the user has to adjust the view by hand until the box fits again. Pressing F should frame the model: the full box, centred, filling most of the view, with the current rotation and perspective kept. F should work when the view has keyboard focus, and also when the pointer is over the view and no other widget has taken the key.

Today cube_box::handle deals with the mouse wheel for zoom and with FL_PUSH for picking. It does not take focus or handle any keyboard event, so a key pressed while using the view does nothing there. The framing calculation belongs to the camera code next to QN_camera_mvp, where it can be tested against the matrices. That is the QN_camera_fit_box part. The widget only needs a fit(model, w, h) that copies the camera, lets the camera code solve the fit, and writes back view_height, shift_x and shift_y. Rotation and perspective stay as they were. When w or h is below 1 it falls back to pixel_w()/pixel_h(). If the fit fails, the view is left alone and fit returns false.

For input, I return 1 on FL_FOCUS and FL_UNFOCUS so the view can hold focus. I grab focus on FL_PUSH so that a click into the view makes F work. I handle F on FL_KEYBOARD, and on FL_SHORTCUT only when Fl::event_inside(this). That way a stray F elsewhere does not reframe the model. Ctrl, Alt and Meta combinations are left to menus. The key handler calls QN_render_fit, which probably goes through to fit and still needs a look. The tests should pin down that every corner lands inside NDC, that the box is centred, that the extent is close to 0.9, and that the rotation is unchanged, across several rotations and window shapes.